Every start of the program, including a second copy that only hands over to the instance already running, brings up SDL's video in the window system's constructor, so it opens the display. Video should start only when the program actually needs windows, and the SDL window system test should follow this.

Today the cSdlWindowSystem constructor sets the SDL hints and calls SDL_InitSubSystem for video. IsUsable then reports whether that worked, and RegisterWindowClass refuses when videoStarted is false. Because the work happens at construction, merely creating the system touches the display. That is wrong for a copy that only signals the running instance and then exits. I am moving the start-up into a StartVideo method that does nothing if video is already up and otherwise returns whether SDL_InitSubSystem succeeded. RegisterWindowClass calls it first, so the first window class brings video up, and the constructor becomes the default one. I am dropping IsUsable and not keeping it beside StartVideo, because a getter would read false until something registers a class.

The test fixture has to change to match. It currently checks IsUsable and then registers the "QornEngine" class. It should register the class directly and return early when that fails. The first test should assert StartVideo with SDL_GetError as the message. Since video is already up by then, that call mainly confirms it can be called again. The destructor's shutdown probably needs a look to be sure it copes when video never started.